JsonTree and XmlTree each carry their own copy of the same path-lookup logic. Each has a findChild loop that splits a separator-delimited path into steps, and each has a private ASCII case-folding name comparison. The two copies are identical except for which field they compare against. They can drift apart, so any fix to path matching has to be made twice. I want a single shared implementation behind both trees, with lookup behaviour unchanged for callers.

Today JsonTree::findChild walks from this, cuts the path at the next separator, and scans mChildren for the first child whose mKey matches the step via keyMatches. If no child matches it returns nullptr, and if no separator remains it returns the node. XmlTree::findChild is the same loop over mTag, using tagMatches. Both comparison helpers fold only ASCII 'A'–'Z' when case-insensitive and reject strings of different length. I'll move this into a shared TreePath header with a namesMatch comparison and a templated findByPath. findByPath takes the root, the path, the case flag, the separator, and a lambda that returns the node's name as a string_view. A lambda rather than a virtual or a common base keeps the two tree types independent and adds no runtime cost. findByPath probably also needs the children; mChildren is private, so either the helper reaches it another way or I add an accessor, and I'll check that when writing it.

The behaviour must match exactly. The first matching child wins, not a later one. An empty step only matches an empty key, so a trailing or doubled separator should still fail unless such a key exists. Comparison stays ASCII-only. XmlTree::getChildren also used tagMatches and has to switch to namesMatch. Tests should pin nested lookup, case-insensitive hits and misses, a custom separator, a missing intermediate step, and duplicate names resolving to the first child, for both tree types.